Alt+letter shortcuts for the player window's controls, such as Play, Step or Scanned Words, only work while the player window itself is active. When a side window like New Comments has the focus, Alt+letter does nothing for the player. The player's Alt keys should work from the side windows too. A side window's own Alt keys must still come first, so Alt+C there closes that side window and not the player.

In createWindows, QtPlayerUi builds the PlayerWindow, then the call overview feed for the player's own callOverview, and then the side windows NewCommentsWindow and ScannedWordWindow. The player's mnemonics are probably window-scoped, so once focus moves into a side window's text box the player's Alt+letter keys never reach it. I plan to add a small object that holds a reference to the PlayerWindow and is installed as an application-wide event filter on qApp. It is owned by the UI through a unique_ptr so it lives as long as the player. I prefer this to copying QActions or shortcuts into every side window. The filter must let a side window's own Alt shortcuts win and forward only what that window does not use. How it recognises that needs a careful look in the new class.

The test should activate a side window, put the focus in its text, press Alt+letter, and check that Play, Step and Scanned Words respond. It should also check that Alt+C closes the side window and not the player. Alongside this, focused controls keep their own keys: Space ticks skipSilenceBox, and the arrows move rewindBox, the speed slider and volumeBar, with playback not paused or stepped. volumeBar needs inverted controls so that Up with the focus on the bar makes the sound louder.